When the automatic deskew runs, the destination bitmap's old state can leak into the result. Depending on whether the page is turned, left alone or the run fails, old headers such as resolution or reserved fields can survive. Wanted: an untilted page, or a failure before the turn, gives an exact copy of the source with its headers. A turned page keeps the source's headers with only the size changed. If the turn itself runs out of memory, the destination is left empty but carries the source's headers.

Right now Deskew assumes the caller has already put a copy of the page into the destination. When the tilt is 3 degrees or less it just returns and relies on that copy. Otherwise it hands the destination to Rotator::Rotate, which sets only the sizes in the headers. So a turned page's other header fields are whatever the destination held before, not the source's. The caller also cannot tell whether the turn was attempted. After a failure it cannot decide between filling the destination with the unturned page and leaving the rotation's result alone. Copying the page up front on every run is probably also wasted work when we turn, and costly under memory pressure.

I'll give Deskew an out-parameter, turning. It is cleared on entry and set only after the decision to rotate, just before Rotate. At that point I copy the source's file and info headers into dst, so Rotate only overrides the sizes. If Rotate then fails to allocate, dst is left empty but still carries the source headers. Early returns, from a failed GetSkewAngles or a small tilt, leave turning false and dst untouched. The caller, probably _AutoRotate, then fills dst with the unturned page and headers, and it and the declaration need updating. The header comment changes to match. Tests should start from empty, smaller and larger previous destinations with marked headers. They should check that a small tilt gives an exact copy with the source headers, and a turn gives the golden pixels with the source headers and the new size. They should also cover allocation failure during the estimate versus during the turn.